A map's key (the legend of symbols and notes kept in a text file beside the map) is not part of the open document. Opening a map ignores its key, key edits cannot be undone or stepped through in history, and they do not mark the map modified. Saving writes only the map, and a key file changed by someone else goes unnoticed. The map and its key should behave as one document: loaded, edited, undone, saved and checked for outside changes together. An unreadable key must not block opening. Separately, stepping back to the saved content, or changing only the zoom or current symbol, should not count as modified.

Today TMapDocument holds only CurrentMap and UndoMap. Edit copies the record, runs the change, compares bytes with SameRecord, and records a history step if anything differs. Undo swaps map and undo copy. Save refuses a read-only target and then writes the record atomically with WriteMapFile. Modified is a plain serial comparison, so any recorded step after the save counts as a change, even one that leaves the content as it was. The key lives elsewhere, outside this bookkeeping, and that is the whole problem: the document cannot undo it, save it, or notice it changing.

I am adding a TMapKey pair, CurrentKey and UndoKey, that travels with the map everywhere the map travels. A second Edit overload hands the change both the record and the key. The old overload wraps it, and EditKey wraps it for key-only changes with TSnapshot::Take. The change-detection tail moves into a private Record helper so both paths share one set of rules. A step counts as changed if either the record or the key differs. Undo only refuses when both halves equal their undo copies, and it swaps the keys along with the record. History Start, Record, UpdateUndo and Restore all take the key pair. Keys can be large, so on the history side a step shares the previous step's key pointer when the key is unchanged, rather than copying it into every step.

For Modified I keep the serial test as a fast path. Otherwise I compare against a remembered saved state, set by MarkSaved in StartFresh and Save. SameContent overwrites Zoom and CurrentSymbol before the byte compare, because those are view state. haveSaved_ goes false after recovery and Detach, so those documents stay modified whatever their content.

There are several edge cases. A key that fails to parse must not stop the map from opening, so Open catches the error, starts with an empty key and keeps the message in keyError_ for the form to show. It still records keyIdentity_, so a later outside change to the file is noticed. OpenRecovered parses the recovered key text first, so a bad copy throws before the record is touched. Save now refuses if either the map or the key path is read-only. It writes both through WriteMapAndKey, which commits the key before the map, and it removes the key file when the key is empty. New, Detach and recovery clear keyIdentity_ and keyError_. FileChangedOnDisk checks the key file's identity as well as the map's.

Other code has to follow. The form needs to warn about a key load error and confirm before a save replaces an unreadable key; that confirmation calls AcceptKeyLoss, which still needs defining here. It also needs to ask about overwriting both files in Save As and refresh its key view on document events. The recovery store has to carry the key text. Its callers probably need a look.

Tests should pin down that a key-only edit makes a history step, is undone by Undo, and sets Modified. Editing back to the saved content, or changing only zoom, should clear Modified. A corrupt key should open with an empty key and a message. A read-only key file should make Save throw with both files unchanged. Saving an empty key should remove the key file. Restoring a step should restore its key, and an external edit to the key file should be reported.